When the host turns bypass off, VORNMono resumes a processing chain that was not fed during the bypass. For one latency the output replays audio from before the bypass, with jumps of up to twice the amplitude at both ends of that stretch. The return from bypass should continue the audio seamlessly.

Today ProcessBlock checks IsHostBypassed(), passes the input through the delay line (or the base class), and returns. The chain's delays, oversampler and engine stop receiving samples, so they still hold the pre-bypass input. When bypass ends, that stale state plays out for one latency. Flushing the state on un-bypass would only swap the stale audio for silence. So I'd rather keep the chain running while bypassed and discard its output. Then its state matches the delay line the host hears, and the switch picks up exactly where the delay line leaves off.

Feeding must not have side effects. ProcessMain needs a feedOnly flag that skips SetLatency, since changing the latency would empty the delay line being heard. It also skips the input meters and the analyser feed. I'd probably skip the feed entirely during an analysis or learn run or recording, leaving those untouched. If there is no set-up yet, the bypassed path must not zero the delay line's output. Long host blocks still go through in work-buffer-sized pieces.

The battery test for bypass switched off mid-render should stop skipping. A chain test should run two instances on the same input, bypass one for a middle stretch, and require its output after the bypass to equal the other's exactly, with latency above zero.